The review-alert tests sit in the global namespace. They name UIDeviceHardware unqualified, but the settings code they exercise now lives in app::settings and reaches that helper through optics. The tests need to follow that layout so they build and keep checking the feedback mail body.

Right now the test file opens only an anonymous namespace at global scope. The improvement-mail test builds the expected model string by calling UIDeviceHardware::platformString(), falling back to UIDeviceHardware::platform(). The feedback mail body code in app::settings is moving to optics::UIDeviceHardware, and other screens are being placed in app::main and qualify their collaborators by sub-namespace. So the bare name in the test probably stops resolving. I'll wrap the whole test file in app::settings, with the anonymous namespace nested inside it. Then the fixture and helpers can see settings types the same way production code does. The model call gets the same optics:: qualification that feedbackMailBody uses.

A using-declaration could be the alternative. But mirroring the production spelling keeps the expectation byte-for-byte aligned with what feedbackMailBody computes. That includes the value_or fallback for a device that platformString() returns no value for. The assertions on the subject, the recipient, and the "Version 3.2 | iOS 17.4 | model" body stay as they are. They should keep pinning the exact body text. I'll close the outer namespace after the anonymous one.